Calendar export names each event only by its project's own name. Two sub-projects called "Sub" under different parents therefore come out as identical summaries, and nothing in the calendar tells them apart. When such a calendar is imported back, the importer cannot find the project the event came from. Each exported event should carry the project's full name, the path through its parents as the history and reports show it (for example "Website / Design"). That keeps same-named sub-projects distinct in the calendar and lets an export-then-import round trip land every frame on the project it came from.

Right now `eventText` builds the SUMMARY itself from `fieldText(project.name)`, where the project comes from `projects.find(f.projectId)`. The description and charge also need the `ProjectRecord`, so the record still has to be passed in. Only the name is wrong. A sub-project's own name drops its place in the tree, so two "Sub" projects under different parents produce the same SUMMARY. The importer then matches by that bare name and can only guess, or pick the wrong one.

I will have `WriteICalendar` work out full names once for the whole export and pass the summary text into `eventText` as a separate parameter. `ProjectPaths` over `projects.projects()` already knows how to build "Parent / Child" names. I build an `unordered_map` from project id to `paths.fullName(i)` once, so I don't walk the tree again for every frame. I use `try_emplace` so that if an id appears more than once, the first record keeps its name. That matches the first-match behaviour I expect from the index lookup, though `ProjectIndex::find` still needs a check to confirm it. A frame whose project id is missing from the map, such as a deleted project, falls back to whatever `projects.find` returns, passed through `fieldText` as before, so it still gets a name. I also need to confirm that `ProjectPaths` escapes or cleans names the same way `fieldText` does, because libical escapes the text on output.

Only changing the export is not enough. The importer has to accept full names: it should match a name first as a full path, then as a bare name. When a bare name occurs in more than one place in the tree, it should refuse with a clear message instead of guessing. The test helper that compares frames by name should also switch to full names so that the round-trip comparison holds.

On the test side, the existing round trip should put "Sub" under "Plain" and check that the calendar contains "SUMMARY:Plain / Sub". The frames read back into an empty data set should match the originals by full name. A second test should set up two "Sub" projects under different parents, check that "A / Sub" and "B / Sub" each reach their own project, and check that a bare "Sub" is refused and leaves the files untouched.